Some lines in the command-line printing path of kelvaro-render run past the project's column limit and do not match the formatter's output, so a formatting check flags them. The code should be brought in line with the project's formatting style so that check passes, with no change in behaviour.

In printFromCommandLine, the declaration that stores the result of loadQueueOffsets on one line, and the sendToQueue call wrapped after the `=`, are both wider than the formatter allows. The logic is fine: the offsets still feed printerOffsetTopMm and printerOffsetLeftMm, and the job still goes out with jobOptions built from the size and landscape flag. The problem is layout only. I will put the loadQueueOffsets call on its own continuation line. I will keep sendToQueue on the declaration line and align the jobOptions argument under its opening parenthesis, which is how the formatter wraps it.

I will let the formatter choose these breaks rather than hand-wrap them, so the next run does not undo them. The same pass touches a header beside it. It re-aligns the trailing comment on QueueChoice::detail and joins queueFaultMessage back onto one line. There is nothing to test beyond the build still passing and the formatter reporting both files clean.